Two failures in the SDL window backend go unnoticed today. A wake requested from another thread is silently dropped when SDL's event queue is full, so the main loop can sit idle while work it was woken for waits. Setting the window icon also fails without a word when SDL cannot take the bitmap. Neither wakes nor icon failures should be lost without trace.

Right now `Wake` pushes an SDL user event and ignores what `SDL_PushEvent` returns. When the queue is full, or the push fails for another reason, the wake is simply gone. `WaitEvent` then blocks in `SDL_WaitEvent` until some unrelated event arrives, and the work that asked for the wake waits with it. I could retry the push, but `Wake` is called from other threads and is const, so a retry loop would block or spin there. The cleaner fix is to remember the lost wake in a mutable atomic flag. `WaitEvent` checks and clears that flag with an exchange before each wait and, if it was set, hands back a Wake event straight away. That check has to come before `SDL_WaitEvent`, not after. A full queue usually ends the wait at once anyway, but a lost wake must never depend on that.

`SetIcon` currently does nothing when surface creation fails. It should return bool and record `SDL_GetError` through `Succeeded`, like the other calls, so `LastError` explains the failure. Callers of `SetIcon` still need a look, because they may now want to check the result. A test should set the flag by making a push fail and confirm that the next `WaitEvent` returns Wake without blocking and only once.